A setup view only refreshes when whoever owns it remembers to call OnUpdate, for example the document window or the view's own drop handling. Changes made in other ways, such as undo, leave the view stale. When the document is closed, the view stays bound to it and can still print, drag or accept drops. Views should follow their document by themselves and go inert, showing nothing, once it closes.

Right now OrSetup_View keeps a reference to its OrSetup_482_Doc, and it re-lays out only when someone calls OnUpdate. DropObject calls it itself after EditObject. The test fixture acts as the document's observer and forwards kDocDataChanged to each view. That is exactly the wiring the real window has to copy, and undo only reaches a view if that wiring is in place. I'll make the view a private CDocObserver. It registers in its constructor and reacts to the notifications: data and tag-number changes run OnUpdate, and a title change only updates the accessible name. DropObject then simply returns the EditObject result, since the document's notification does the repaint. The fixture loses its forwarding.

The closed case needs care. On kDocClosed I detach inside the callback, set a flag, zero m_lineCount and update the scroll sizes. From then on the destructor must not call RemoveObserver a second time. OnUpdate, CreateDragData, PrintOn and OnFilePrint all bail out early. DropObject refuses when either side has no document. The print command's enable state should check HasDocument too. Tests should check that undo changes the painted line back, and that after NotifyClosed the view reports no document and zero lines, yields no drag data, is refused as a drop source, and still repaints without crashing.